The command-line report can't include the standby power and battery calculation that the printed report can now carry. Users want `report --standby-power` to add that block to the PDF. Without the flag, the report should stay unchanged. The block's loop totals must match the design's totals.

The print side is getting a standby power block: `PrintConfiguration` takes an optional `StandbyPowerReport`, and that block starts with "Standby Power" and lists "Loop totals" with the quiescent and alarm figures. The CLI `report` command builds its print request without any such report, so a PDF made from the command line can never contain it. I'll add a `--standby-power` option to `report` that fills in the standby inputs and passes them through. With no flag the request stays empty, which keeps today's output exactly as it is.

The test runs the report on Hospital.QMR twice, once without the option and once with it. For each run it counts how many times the PDF text has a "Standby Power" heading followed by a "Loop totals" line. That line's values must equal `calc --json`'s `total_quiescent_uA` and `total_alarm_uA`, formatted with `Current`. The expected count is 1 with the option and 0 without. Taking the totals from calc ties the block to the main window's totals row rather than to hard-coded numbers.